When a scene's strengths are too high, the energy-circles drawing quietly computes overflowed (infinite or non-finite) energy densities and draws nonsense. It should refuse the same way field readouts already do: stop with a clear error naming the point where the field is too large.

In TEnergiekreise::Draw, every grid point's EnergyDensityAt result goes straight into the energies vector, stored as float. Nothing looks at whether the value overflowed. With very strong sources the density can exceed float's range or become non-finite. The later search for the largest value and the circle sizing then work on garbage. The command-line FieldAt already has this check: it throws a runtime_error naming (x, y) when a component's magnitude exceeds the float maximum. I am moving that test into a shared CheckFieldValue in model/FieldRange.h so the drawings, the light meter and the colour map all refuse in the same way with the same message.

Here I call it on the stored value, per point, inside the ForEachPoint lambda. The error then names the exact grid coordinates. A NaN has to fail too, so the check should keep the negated form, !(fabs <= max). Something still to confirm is how an exception thrown from inside ForEachPoint reaches the caller, especially if it runs in parallel. A test should draw circles for an over-strong scene and expect the error naming a point, and also check that an ordinary scene draws unchanged.